Loading a cut or damaged compiled effect file can crash the game. This happens with a truncated or corrupted copy of fx/model.fx. The game loads model.fx twice, and the second load is where a damaged file crashes. CreateEffect should refuse such a file before the effect runtime reads it, log that it did not load, and leave an inert shader object. It should also leave nothing behind from an effect that loaded earlier, meaning no technique and no parameter handles. Intact compiled effects and text effects must keep loading as they do now.

CreateEffect releases m_effect and then passes the path straight to D3DXCreateEffectFromFileA. D3DX reads a compiled effect without checking its internal offsets against the file's size, so a truncated or corrupted binary sends it past the buffer. There is a second problem. When an object already holds model.fx and a later load fails, m_technique and the cached parameter handles still point into the released effect. So I clear m_technique at the start and call GetParameterHandles, which with m_effect null should probably null every handle, though I still need to confirm that.

I can't check a file I never see. So I read it into memory, classify it with MirqShaderFileKindOf, and refuse it outright when it is neither text nor a compiled effect. A compiled effect has to pass MirqCheckCompiledEffect before anything else. I then hand the same bytes to D3DXCreateEffect instead of reopening the path, so what D3DX parses is exactly what was checked. Text effects still go through D3DXCreateEffectFromFileA unchanged, so the compiler keeps its file-based behaviour. If the read fails, I treat the file as text and let D3DX report the failure as before. Checking only in the offline FX builder would not help, because the game loads whatever is on disk.

The FX builder should also stop producing effects the runtime can't hold. That means rejecting an effect with no technique, an unnamed technique, and array sizes outside 1 to 65536, and building its output so it passes the same check. The tests should load the intact model.fx and then every cut size and damaged variant, both into that object and into a fresh one. Each should return 0, log as not loaded, leave inert objects, and let every setter run.